Column bitmaps in the list header stop showing up. The custom header draws an image on top of each section, but nothing appears, probably because painter state left over from Qt's own section painting hides it. Each header section should show its bitmap next to the normal Qt rendering.

Right now `TListHeader::paintSection` calls `QHeaderView::paintSection` directly on the painter it receives. Only after that does it look up the image in `m_bitmaps`. It returns early if the image is null or if the rect is narrower than the bitmap width plus 8. Otherwise it wraps just the `drawImage` call in save/restore. That wrap protects whatever comes after the bitmap, but it does not stop the base class from changing the painter before the bitmap is drawn. Qt's section painting leaves the painter clipped to nothing, so `drawImage` paints into an empty clip.

The fix is to wrap the base-class call itself in save/restore, so the bitmap is drawn from the state the painter had on entry. The old wrap around `drawImage` then adds nothing, because nothing runs after it in this function. I could instead reset the clip by hand with `setClipping(false)`, but that would undo clipping set up by the caller and would still miss other changes Qt makes, such as pen or font. I also add a comment saying why the save/restore is there, so nobody moves it back. The early-return paths stay the same: they now simply return after the restore.

A test should paint a section that has a bitmap and check that its pixels appear inside `bitmapRect`. It should also check that no bitmap is drawn when the section is too narrow.